Selections on the flat-file driver only honour two condition shapes: "the partner at a role equals this object" and "KovObjectID equals an id". Any other condition, such as an attribute comparison, and/or, or an inner selection, is quietly treated as no condition, so the cursor returns every object of the class in id order. Sort orders are ignored too. Applications that filter or sort therefore get wrong results with no error.

Conditions of every kind and the selection's sort orders should be applied against the stored data. A condition that does not fit the class should raise SELFAIL.

Today `FilesTranslator` records a partner key, class and id, or a KovObjectID. For everything else it sets `myUnfiltered`, and the cursor then copies `table->ids()` for the whole class. Several cases quietly return the whole class. A `NotEqual` on a role does. So does a partner of null, because `myPartnerID == 0` makes `myWholeClass` true. So does a KovObjectID compared with anything but an `unsigned long`. Sort orders never reach the cursor. The partner walk has smaller faults. A missing association end returns true with no ids. A link made twice yields the object twice. The start step calls `getFreshTable` on the partner's tables but not on the selected class's table.

I want the translator to build a full query tree, which the definition keeps along with the outer sort orders. The cursor's `start()` then works in two steps. First it picks the records to deliver and puts them in order, reading stored values in place. Then it keeps only their ids. Each `next()` looks its id up and makes or refreshes just that one instance. One alternative is to make every instance of the class and test the condition on the model objects. I reject that: it would fill the cache, refresh objects the caller never asked for, and build instances just to throw most of them away. The two fast paths stay, now recognised from the query. The partner walk keeps link order unless sort keys are given. The id lookup is one `find`. Everything else goes through a matcher over `forEach`, and the order sorts the result. Its ties keep ascending id, which is why the candidate carries the id as its position.

Candidates hold raw `FObject` pointers, and that is the subtle part. `getFreshTable` can erase a table, so every refresh has to happen before any record is picked. That covers the selected class and each concrete class behind a partner walk or an inner selection, gathered by walking the query. While picking, only `getTable` is used, and it only adds tables. Between `next()` calls a rollback or a newer file can drop the table, so the cursor can no longer keep one table pointer. The driver needs a generation counter that is bumped on every drop, both in `getFreshTable` and in `rollback`. The cursor keeps its table until that counter changes.

The edge cases need care. Negative ids, id 0, and ids above the `uint32_t` maximum should deliver nothing rather than wrap around. A partner walk whose partner is not found in any concrete table returns false without raising. A missing association end on either side, a missing KovObjectID field, and a sort key the layout lacks should each raise SELFAIL with a message that names the class. Duplicate links are dropped with a seen-set, but only when the list has more than one entry. Ids of other concrete classes are skipped at pick time, not at delivery. If the model has been closed, the driver may be gone, so `next()` must compare `getModel()->getDriver()` with `myDriver` before touching it.

Delivery has its own trap. `model->set` may trigger a collection, which could free the fresh instance before we return it. So `myCurrent` should be a registered pointer that is set before the insertion. I also cache the class name as a `std::string` once instead of converting it on every record.

Tests should pin down several behaviours. Attribute filters of each type, and/or, and inner selections must return only matching objects. Sort orders must apply, with ties in id order. A partner walk with sort keys must be sorted, and one without must stay in link order. A doubled link must yield one object. An object removed mid-iteration must be skipped, and a rollback mid-iteration must not leave a dangling table pointer. An unknown attribute or end must raise SELFAIL. A cursor used after its model closes must return false.